The archive library's loader object is a plain function-local static, so it is destroyed at program exit. A thread of its own can still call into it while the program ends and find it gone. The loader should stay valid for the whole life of the process.

Today archiveLibrary() holds its RuntimeLibrary as a function-local static. Construction is thread-safe on first use, but the C++ runtime runs its destructor during static destruction at exit. The files it opens are already kept for the program's life (the loader passes RTLD_NODELETE to dlopen). The object that calls into them is not kept that way. If a worker thread calls archiveLibrary() or uses what it returns while main is returning, it can touch a destroyed object, with its handles and error string already torn down. The fix I choose is to make the static a pointer to a heap object that is created once and never deleted, and to return *library. Reordering or joining threads at shutdown would be the other route, but that is fragile and outside this file.

The leak is deliberate, a single object. Leak checkers may report it, which is acceptable. The sqlite loader has the same shape and needs the same change, and the header comment should state the rule. A test can pin down that repeated calls return the same object. It can also check that the loader's error text stays readable and consistent with what the caller reports. The exit-time race itself is hard to test directly.